In the French edition, the word list prints all of its text in a single 8-bit character set, which is the Polish set, code 238. French words with accents ("la fenêtre") come out garbled on paper and in the PDF. Polish text has the same problem on the clipboard. Each text needs to appear in its own set, so that a French word and its Polish translation read correctly on the same line.

Right now print_text takes the lines, an int charset (238 or 0), the title and the PDF path. Each line and the title go through to_qt(…, charset), so one call decodes everything with one set. The word list calls it with 238. A line like "la fenêtre = okno" mixes a western-set foreign text with a Polish text, and no single charset can decode both. I could split each line into parts and give each part its own charset, but printing and painting only need correct text. The simpler option is to have the callers build the lines and title already converted to UTF-8. Then I drop the charset parameter, and paint_lines uses QString::fromStdString. The canvas include goes away.

The header comment has to say the lines are UTF-8 and may mix both sets. TForm31 then passes a plain UTF-8 title, and linie_wydruku has to produce UTF-8. A test should print a French list to PDF, read it back, and find both "la fenêtre = okno" and "la table = stół".